Many device drivers repeat the same setup code. Each one builds its ports one by one, resets the base address, propagates it and rebuilds the pin list. Each one adds numbered pins in a hand-written loop. The two libadx-based devices, the BMC iM-AD25a and the BMC-LIBADX, carry nearly identical INI save and load code that differs only in which address field they store and its default. The iM-AD25a also spells out its prefix, library name and caption by hand. I want this boilerplate gathered in one place so drivers stay short, consistent and harder to get subtly wrong.

Today TBMC_AD25A::Create builds its two ports by hand: an analogue input port and a four-line digital output port. It calls Create on each, sets BaseAddress to 0, calls PropagateBaseAddress and then RebuildPinList. The port Create methods each loop to add pins: sixteen "Anal. In"/"An" pins at 0–10 and four "DOUT "/"D" pins at 0–5. The same pattern shows up in the PC20, Wasco, Motech, Voltcraft and watchdog drivers, and the order of rebuild versus propagate is not even the same across them. SaveToIni and LoadFromIni in TBMC_AD25A write Name and IPAddress under "ADDRESS". TBMC_LIBADX does the same with DeviceString and an empty default.

I'm moving this into a shared drivers/device_building.h. It will provide a variadic ReplacePorts that creates, appends and finalises the ports, a CompletePorts for drivers that build ports themselves or set a non-zero base (Wasco passes its configured value), and AddNumberedPins with a default 0–5 range. The INI code is one idea with two storage fields, so it belongs on TLibadxDevice. The subclasses will supply a reference to the field through Address() and the default through AddressFallback(). AD25a returns IPAddress and "0.0.0.0". LIBADX will need the same overrides returning DeviceString and an empty string, which I still have to confirm in its header. I'll fold Praefix, BiboName and Beschriftung into a TLabelled base driven by a constexpr label struct rather than keeping three one-line overrides per class. That relies on TLabelled's caption defaulting to Name, which I need to verify.

Edge cases: the name "ReplacePorts" suggests it clears Ports first. That is harmless in Create, but I should check that no driver relies on ports added earlier. TBMC_AD25A still calls PropagateBaseAddress and RebuildPinList directly in readFromStream, and that is fine. The ini_file include can leave this file once the INI methods move out.

Tests should pin down the following. Pin names, short names, ranges and counts must match the old loops exactly, for example "Anal. In1"…"Anal. In16" and "An1"…"An16". Port order must stay AIN then DOUT, because Analog() indexes Ports[0]. BaseAddress must be zero after Create. An INI round trip must preserve the address, and a missing key must give "0.0.0.0" for the AD25a.